A working copy that one part of the editor is using is not reliably protected. The ".lck" advisory lock the recovery code takes on a working copy is separate from anything the open catalogue holds. A sweep or a second editor could therefore remove or take up a working copy that this process is still editing. Adopting a working copy also ignores whether another program holds it. Encrypted catalogues saved with the built-in password fail to unlock when the user's password is tried alone. The working-copy lock should be the one lock the catalogue holds. Adoption should refuse a copy in use, and unlocking should fall back to the built-in password.

Today WorkingCopyLock opens WorkName + ".lck" itself, takes a non-blocking exclusive flock, and closes the descriptor in its destructor. It is a non-copyable owner of a raw fd. The catalogue has no handle on that lock. Within one process a second open of the same file creates a separate open file description, and flock treats it as a separate lock. So nothing ties "this catalogue is using this working name" to the lock that sweeps and other editors test. AdoptWorkingCopy and PrepareRecoveredWorkingCopy set WorkName without locking at all.

I want one lock object per working name, shared within the process. LockWorkName returns a shared_ptr<FileLock>, presumably null when another program holds it. WorkingCopyLock becomes a thin holder of that pointer. Copying it is then harmless, so the deleted copy operations and the destructor go away, and acquired() tests the pointer. TCatalog gets a WorkLock member, and both adoption paths lock before touching WorkName. If the lock is missing they throw StoreError saying the copy is in use by another program. Reusing the shared lock is better than keeping a second flock: the catalogue and the recovery scan then agree by construction. The fcntl/flock includes leave the source.

For encrypted headers, crypto::unlock receives a list of the given password and defaultCataloguePassword(), still asking when neither fits. If unlock fails, catalog.reset() must also drop WorkLock. Tests should pin down three things: a second process cannot adopt a locked copy, the same process can build a WorkingCopyLock while its catalogue holds the lock, and a copy encrypted with the built-in password adopts without a prompt.